When the default edit repository is cleared, its items are freed. The registries of default editors, for value types and for field types, then hold nothing. Calling their Initialize again does nothing, though, because each still counts itself as filled, so every lookup keeps returning nothing until Finalize is called. The picture editor's unit has the same problem: once started, it never registers its default for picture fields again, even after the field-type registry has been made anew. Starting these units again should restore every default editor, with nothing registered twice.

Today both registry units keep a static flag, Filled(), next to their registry. Initialize returns at once if the flag is set, sets it, and fills the registry with new items made in the default edit repository. Finalize resets the registry pointer and clears the flag. The picture unit works the same way through its own Initialized() flag: it runs its steps the first time and never again.

The flag and the registry's real contents can disagree. The items belong to the default edit repository, and the registries listen to their items. If someone clears that repository, the items go and the registry's entries go with them: GetItemByFieldType(ftDate) and GetItemByValueTypeClass for Boolean values both come back null. The flag is still set, so Initialize returns early, and the only way to recover is Finalize followed by Initialize. In the picture unit the one-shot flag means that after cxEditDBRegisteredRepositoryItems::Finalize and a new Initialize, the picture-field default is never added again. The new registry only has whatever the built-in list and the other editor units supply.

Instead of keeping a second piece of state in step with the first, I want "filled" to come from the registry itself. Every fill registers a default item first, and that default is one of the repository's items, so Filled() can be "the registry exists and has a default item". A cleared repository removes the default, so the next Initialize fills it again. Finalize only needs to reset the pointer, since a missing registry also means not filled. I could hook the repository's Clear to reset the flags, but that ties the repository to units it should not know about. Asking the registry is local and cannot drift. For the picture unit I am dropping the unit-wide flag. One of its steps already checks for itself: the properties class is registered only if IndexOfClass reports it missing. Whether RegisterItemClasses and the picture-field registration also skip duplicates still needs a look, so that running them again adds nothing twice. The header comments need rewording too. The registries now do nothing on later calls "while its items last", and the picture unit registers nothing twice when it starts again.

There is an edge case. A registry whose default item alone was removed, while others stayed, would count as not filled, and a refill would register the rest over the survivors. I will check that registering an entry replaces the old one for that key rather than adding a second. The blob editor's unit probably needs the same treatment as the picture unit, and I should look at it too.

In the tests, the fixture should start the picture and blob units along with the two registries, so that their item classes are linked in and their defaults are present. Then the field-type table can name TcxEditRepositoryImageItem and TcxEditRepositoryBlobItem directly instead of looking them up by name with GetClass. The loop no longer needs to skip field types whose editor was missing from the build, so every type is checked against its expected class.

A new test should pin down the recovery itself. Clear the default edit repository and see both registries empty for ftDate and for Boolean values. Call both Initialize functions again and see a date item and a check box item come back, through the same registry objects as before.